The per-run settings folder used by the dialogs goes in the generic temp directory. If a run is killed by a signal, the folder is never removed and stays there indefinitely. It should go in the session's runtime folder when one is usable, since the desktop clears that folder at logout. Otherwise it should still fall back to temp.

Today UseRunSettings makes a default QTemporaryDir once, before the first dialog, so the folder lands under QDir::tempPath with a default name. A normal end removes it through the unique_ptr. A run ended by a signal skips that cleanup and leaves the folder behind, and nothing ever clears it. I want to use XDG_RUNTIME_DIR, which the desktop empties at logout, but only when it is an absolute path, because a relative value would resolve against the current directory. The folder is named from a "Velorin-XXXXXX" template. If the variable is unset or relative, or the folder can't be made there (for example the directory doesn't exist), I fall back to a QTemporaryDir with the same template under QDir::tempPath. The existing /dev/null fallback stays for when neither works.

A test should set XDG_RUNTIME_DIR and TMPDIR into a scratch folder and cover four cases: set, unset, missing, and relative. It should check which parent holds the Velorin- folder, that the other parent stays empty, that the dialog's settings file exists in that folder, and that resetting the dialogs removes the folder.